The checks that decide whether a read reply matches its request are written inline in decodeRegisters. Other code that validates the same request/reply pairs needs identical rules, so the validation should live in one shared place. That keeps every caller agreeing on what counts as a valid reply.

Right now decodeRegisters checks everything itself before it decodes. The request must be kRequestLength long with function 3 or 4. The reply must be at least kReadHeading plus kCrcLength long, with the same unit and function bytes as the request. The byte count must be even, the reply length must equal heading plus count plus CRC, and crcHolds must pass. Only then does it read the start word from the request and halve the count to get the register number. Anything else that needs a validated span would have to copy this block, and the copies could drift apart.

I'm moving that validation into a readSpan helper in the register_series header. It returns an optional ReadSpan carrying start and registers, and decodeRegisters just returns nullopt when there is no span. registers becomes size_t through a cast, probably because the struct stores it as a signed int. The step logic for wide formats and the loop stay as they are. The helper has to reproduce every current rejection exactly. Tests should pin down odd counts, length mismatches, bad CRCs, mismatched unit or function bytes, and function codes other than 3 or 4.